RunConfig is meant to be filled once and then only read, but later stages of a run still change it. A run's counters, flips and other changing state are mixed in with the settings. Callers can also ignore a refused text assignment without anyone noticing. The configuration should be fixed after setup, and refused text should never be dropped silently.

Today RunConfig's header comment only says the struct is filled from the command line and environment and read by later stages. The code does not enforce that. Tests set fields like dangle_flip and zero_opt as if they were run results, and join takes a mutable RunConfig&. FixedText::assign returns false when text is too long, but nothing stops callers from ignoring that. So I am making assign [[nodiscard]] and moving the fill-and-copy into a private store helper. That way assign_cut no longer calls assign and discards its result.

With assign nodiscard, every call that ignores the bool has to be revisited. The constructor's dgnname.assign("-") becomes assign_cut, since "-" always fits. ptsname takes the same treatment where its length is bounded. I am also rewording the header to say the config is const after configure_run, and that changing state lives with its owner, such as the counters. Tests should set RunCounters rather than config fields and pass cfg to print_summary by value of the config.